When the card finder sees a card whose config.bin has the expected size but whose label is not ORVEX, it always unmounts it, relabels it ORVEX and mounts it again. The caller cannot stop this, and afterwards cannot tell that it happened. A user who wants to keep the card's own name has no say. The UI cannot explain why the card's path changed. The caller needs to decide per card whether a rename may happen, and to learn when a rename was refused. After a real rename it should get the old and new mount path, reported once only.

Today findUSBVolume looks for a volume holding a config.bin of exactly 428 bytes. If that volume's label is not ORVEX, it renames it on its own through UDisks: Unmount, then SetLabel to ORVEX, then Mount. If the unmount is refused, the card is left alone. If the label change is refused, the card is mounted again under its old name. If the final mount fails, the old label is set back and it is mounted again. The rename always happens when it is possible, and the only trace of it is the changed settingFilePath.

Relabelling someone's card without asking is intrusive, and the caller has no hook before it happens or report after it. I want a policy the caller sets on the finder, taking the TKUSBDiskEntity about to be renamed and returning whether the rename may go ahead. A plain on/off flag would be simpler. A callback with the disk lets the application ask the user about that particular card, or decide from its properties. The cases where no rename is needed, or where UDisks refuses a step, should keep behaving as they do now. The existing findUSBVolume rows expect the rename calls with no policy mentioned, so the default is probably to allow the rename. I need to check how that test body builds its finder.

The finder also has to report two things. When the policy says no, a renameRefused flag lets the UI explain that the card was kept under its old name. In that case settingFilePath must still point at the card, under <mountRoot>/NO NAME/config.bin, and no UDisks call at all may be made, not even the Unmount. When a rename goes through, renamedFrom and renamedTo give the old and new mount paths so the UI can tell the user where the card now lives. These must describe only the latest search. The next findUSBVolume, which finds the card already named ORVEX, has to clear them so the same rename is not reported twice. The refused flag likewise has to drop once a later search with a permissive policy renames the card.

The failure paths need a look. If unmount or SetLabel is refused, or the mount fails and the old name is restored, nothing was renamed in the end. Setting renamedFrom or renamedTo there would be wrong, so they should only be filled after the final successful mount under the new label. I also have to decide whether a refused rename counts as "refused" when the policy was never consulted, for example when the card is already ORVEX. It should not.

The new renamePolicy test pins this sequence on one fake bus. It uses a removable USB drive with a volume sdb1 labelled NO NAME and a 428-byte config.bin. First, a policy returning false: the refused flag is set, the path stays under NO NAME, and the bus logs no calls. Then a policy returning true: the flag clears, and from and to join up as the NO NAME and ORVEX paths under mountRoot. Finally a third search with nothing to rename leaves both paths empty. Comparing from and to as one joined string keeps the failure message readable.

While I am in this test file I will also break the long findUSBVolume_data rows so each fits on a reasonable line, keeping their values unchanged.